Restoring a profile can wipe macros. A file that is cut short still passes validation, because only the header is checked. The restore then empties the store, loads whatever part of the file it can, and writes that over the working file.

Refusals also say little. The ctl tool prints a catch-all meaning, and backup prints only "cannot write" with no cause. Validating a FIFO can hang.

What I want: a file that does not fully load changes nothing, anything that is not a regular file is refused without being opened, and every refusal reports a specific reason.

Today `ValidateProfileFile` rejects a directory and then opens anything else, so a FIFO would block in `fopen` waiting for a writer. `HeaderAcceptable` returns a bare bool, and only a rejected header produces a message, "PROFILE_FORMAT_ERROR"; the other refusals are silent. `LoadProfileImage` fails only when the file cannot be read or is shorter than its fixed part and macros, and it leaves behind whatever it read. In `RestoreFromFile` the service locks the store, empties it, ignores the result of `LoadProfileFile`, saves the working file and applies. So a truncated file whose header is correct replaces a full configuration with a partial one.

The header itself is fine; the fault is that restore trusts validation to stand in for a successful load. I will have restore load into a separate `keys::StoreImage` first and install it only if the load returned true. The header comment will state that rule and tighten the load contract. The load fails when the path is not a regular file, cannot be read, or holds fewer bytes than its header declares. Bytes beyond the declared size are ignored, so a trailing block does not break an otherwise good file. The ctl restore follows the same order, validate then load, before it ever opens the keyboard.

For reasons, I will turn the header checks into `HeaderProblem`, which returns the first failing check in words and nullptr when all pass. `HeaderAcceptable` becomes a wrapper, so the check order and its callers stay as they are. I considered an enum of failure codes, but each caller would need its own text table, which is the catch-all switch in `RunValidate` that I want to drop. So validate, load and save each take an optional `std::string*` that defaults to nullptr, and existing call sites compile unchanged.

The regular-file test has to run before `fopen`. Other pieces change with this: `RestoreOutcome` gains a reason and a loaded flag, and the service needs a way to install an already-loaded image and apply it. Backup will call `SaveProfileImage` under the lock so that it can print why the write failed. The out-of-memory refusal probably leaves the reason empty, which the ctl falls back on, so that needs a look.

Tests should cover the following. A truncated but well-formed file makes restore fail and leaves the store and working file untouched. A FIFO and a directory are refused with a reason and without blocking. Each header check reports its own message. A file with extra trailing bytes still loads.